Whenever the reported tail changes, the plug-in tells the VST3 host, even for tiny moves such as a host writing back a parameter value one float step away. Hosts respond by deactivating and reactivating the plug-in, and that reactivation currently wipes the reverb, so a hall that is still ringing gets cut off in the middle of playback. The host should hear about a tail change only when it moves noticeably, and never about round-off. Reactivating for the same setup should let the hall ring on unchanged. A new sample rate, block size, channel layout or switch to offline rendering should still start from silence.

Right now, a change to decay, pre-delay or the chosen hall reaches the host as a change notice, and the host then reads a new tail length. The current host-tail test locks this in. It expects at least one notice after each of those three changes and expects the reported tail to differ afterwards. It has nothing to say about small moves. Probably any difference in the computed tail triggers a notice, including the one a host causes when it writes back the value it just read as a float a step away. On the processor side, `prepareToPlay` always clears `engineReady` and runs `prepareEngine`. Every reactivation therefore rebuilds the engines and throws away whatever is still ringing in them.

These two behaviours combine badly. Steinberg's documented response to a latency notice, which also stands for a new tail, is to deactivate the plug-in, read its latency and tail, and activate it again. So each notice can cost a restart, and each restart cuts the hall. I want to fix both sides. Notices should go out only when the tail moves enough to matter. A restart for an unchanged setup should then not disturb the sound at all.

For the restart, I will have the processor remember what it was last prepared for: sample rate, block size, input and output channel counts, and whether it is rendering offline. If the engine is ready and the new setup equals the remembered one, `prepareToPlay` returns early and the engines keep their memories. A settings change made between release and prepare still reaches the engines through the block's settings, just as it does during playback. The alternative the code might suggest is snapshotting and restoring engine state across a rebuild. That costs memory and allocation for no gain, because everything is already sized correctly. The recorded setup is updated only after `prepareEngine` succeeds. After an out-of-memory failure the engine is not ready, so the next preparation always rebuilds. Offline is part of the comparison on purpose: a bounce should never begin with the hall left over from live playback.

The notice threshold lives in the code that reports the tail, and it still needs a look there. It must ignore round-off on the decay. It must also ignore a pre-delay 20 ms longer on the default 3.9 s tail. It must fire for a decay of 9 s, a recall of a 1.8 s hall, and diffusion pushed to 100. Each real change should produce exactly one notice, not a burst.

The host-tail test becomes an ordered table of steps starting from the default tail. Each step records whether the host should be told, and each expects exactly zero or exactly one notice after pumping messages. A second test compares two hosted instances that were fed the same noise burst. One of them gets `releaseResources` and `prepare` at the same rate. The following second of silence must come out sample-for-sample identical between the two, with RMS above 1e-3 so the match cannot pass on two silent outputs. Preparing the reactivated instance at 44100 Hz and rendering must then give a magnitude of exactly zero.

At the processor level, I want matching tests. One checks that re-preparing for the same setup keeps the hall, including when decay is set to 6 between release and prepare. The other checks that a change in rate, block size, mono input or offline mode each starts from silence.